The canvas manager source mixes layouts. Some guard clauses put the condition and its body on one line, others split them. Some slots are one-liners, others use full braces. Some calls run far past the usual line width. Neighbouring UI-manager, object-list and test sources have the same drift. This makes diffs noisy and review harder, because a behavioural change arrives tangled with incidental reformatting. The wanted outcome is that these files follow one consistent house style that a formatter can reproduce, with no change in behaviour.

The canvas manager source is full of compact forms. Guards like the one in slotStopMark that returns when the working dialog is not visible are one line. slotHideWorkDlg hides the dialog in an if-with-initializer on a single line. handleOutputText, the three keyboard and serial dialog slots, slotJiguangqiAlert, the I/O debug toggles and the two Jiagong slots are written as one-line function bodies. The allowDialog calls in slotNetPortConfig and slotSerialPortConfig, with the refuse messages, run well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. Each time someone touches one of these functions by hand, the diff picks up layout noise.

I want the file to be in a state a formatter leaves alone. So I apply one rule set mechanically rather than fixing individual spots. Every controlled statement of an if, else if or for goes on its own line. Every function body gets its own lines inside braces. Long calls wrap with arguments aligned under the opening parenthesis. I am not adding braces around single statements; the rule is only about line breaks. That keeps the change purely about whitespace. The sibling files need the same treatment in the same pass, or the style stays split by file. That covers the UI-manager source, the object-list code and the start-up-mode test. There the includes get sorted, the child template's declaration goes on one line, the case labels in defaultEntityName get their returns on separate lines, and the long test case initialisers wrap.

The risk in a whitespace-only pass is changing meaning by accident, so I check the few spots where structure is subtle. In releaseHatchTexts the if/else-if chain has no braces, and the else-if must still bind to the entity-type test, not to the continue guard above it. It does, because the guard is a complete statement on its own. In resetSNByTimer the tail nests an if-with-initializer over another unbraced if, so setModified runs only when there is a document with a non-empty filename. Re-indenting keeps that nesting. The inner update call stays under the second membership check inside the hatch branch. The error value 8 returned by processRPRVCommand without a document must stay untouched.

In the other files, the include reorder moves the user-levels settings header below the dialog headers. That only matters if some header is not self-contained, so a full build has to confirm it. The Qt SIGNAL and SLOT strings gain a space after the comma. Qt normalises connection signatures, so these should probably still connect. I still want to confirm no runtime connect warnings appear for the redlight and move-entities connections.

An alternative would be to only reformat lines I touch in later work. That keeps the blame history intact, but it drags the mess out over many changes and mixes style with behaviour every time. Doing the whole set once, with no other edits, isolates the noise in a single change that is easy to skip in history.

No new behaviour needs testing. The existing suite should pass unchanged, including the start-up-mode cases whose initialisers I only re-wrap. The real check is that the formatter, run again over these files, produces no further edits. A CI step that fails on formatting drift would keep the result from eroding.